The display test for F9, which switches between window and full screen and shows the last picture again, is longer than it needs to be. It walks four passes from a table of rows and then handles the paused case in a separate tail, and that tail checks less than the loop does. I want one short, even test covering all five passes, with the same checks every pass. The paused pass should also confirm that the refused-mode message still stands and that the display's idea of windowed matches the platform. That keeps F9 coverage easy to read while nearby display tests are trimmed.

Today the test builds a table of anonymous structs with refused, windowed and message fields for four passes. Each pass scripts F9, queues one display-mode failure when the row says refused, renders, and compares the platform's windowed flag, displayContext.windowed, repeatCount, presentCount and the on-screen message. After the loop, a fifth pass scripts P and then F9. It zeroes the presented buffer, renders, and checks only that the platform is full screen, that repeatCount rose while presentCount did not, and that the held picture came back. It does not check displayContext.windowed or the message there.

The refused flag is the only real difference between passes, and the message follows from it: it is empty until pass 4 and "Failed to set screen mode" from then on. So a single loop over passes 1 to 5 can carry a plain array of expected windowed states (true, false, true, true, false). Pass 5 adds the P key first, and the comment should say the key stays held until the script runs out and the window goes. I call headlessFail on every pass with a count of 1 on pass 4 and 0 otherwise, rather than calling it only on the refused pass. I still need to confirm that a count of 0 means no failure and does not leave an earlier one pending.

To check the held picture inside the loop, each pass copies the 320 by 240 presented buffer into last and then zeroes it before renderFrame. On passes 1 to 4 the comparison is skipped, because pass < 5 short-circuits. The zeroing does no harm there, since a normal pass presents a fresh picture. On pass 5, last holds pass 4's picture, so an equal buffer after rendering shows the window code wrote the held picture back and did not leave the zeros. I fold the two windowed checks into one expectation: the context matches the table and the platform matches the context. This keeps the body short and still reports the pass number.

presentCount becomes std::min(pass, 4u). Paused, pass 5 repeats the picture but presents nothing new. repeatCount still equals pass on every pass, including the paused one, as the old tail expected. The message expectation now also covers pass 5, which pins down that pausing and switching back to full screen does not clear the refusal text.

Beyond that, the test should pin down that F9 takes effect in the pass it is pressed, and that a refused switch leaves the window in place, shows its reason and keeps both windowed flags in step. It should also pin down that the paused switch re-shows exactly the last picture without counting a present. The other test files are being pruned and given a table-driven viewport test around the same time, but this test does not depend on them.